The main window's test file has grown heavy with boilerplate that hides what each test checks. The menu test carries a helper struct and repeats every action's name as a string. The options test fills the expected record one field at a time. The output-choice test wraps five booleans in a struct and compares them field by field. Several tests spell out two separate checks on the modal driver to say it ran cleanly. I want these tests shorter and easier to scan, with the same coverage, in the compact style the settings tests are moving to.

The menu test declares a local struct TItem holding the action, a name string, the caption and the shortcut. It then loops and streams the name into both expectations. The name only labels failures, and it just repeats the member it comes from. A vector of tuples of action, caption and shortcut, unpacked with a structured binding, gives the same loop with a quarter less text. I add the tuple header. The cost is a weaker failure label: the caption is no longer unique, since "&Files...", "&List...", "F&older..." and "&Default..." each belong to two actions. I stream the caption onto the shortcut check only. The caption check's own message already prints the actual and expected text, so losing the label costs little there.

In the commit test, the expected TConvertOptions is built from nine assignments. TConvertOptions is probably an aggregate, because the settings tests now brace-initialise it too. So I can write it as one const brace list: from-encoding, to-encoding, translation, buffer size, output, output directory, output prefix, backup flag, backup prefix. That order matches the field order in the assignments I am replacing. It has to match the declaration exactly, and a wrong order between two strings would still compile. I keep the values identical and check them against the header.

The output-choice test builds a TState struct, a lambda to read it, and a second lambda that compares five fields with five EXPECT_EQs. Comparing a std::vector<bool> of the five isEnabled() results against the expected vector collapses all of that into one expectation. gtest prints both vectors on failure, so the data is still there. The positional meaning is lost from the type, so I add a comment naming the order: Edit11, Button11, Edit12, CheckBox11, Edit13. The braced vector holds commas, so it needs extra parentheses inside EXPECT_EQ. The call sites that pass brace lists such as {true, true, false, false, false} keep working against a std::vector<bool> parameter.

Several tests end by asking the driver whether it ran cleanly. Two of them check both Done() and Unexpected.isEmpty(). Three check only Unexpected.isEmpty(), and one of those also joins the unexpected texts into its failure message. I replace all of these with driver.Finished(). I assume it means every queued response was used and nothing unexpected appeared, and I still need to confirm that in the driver's code. In the three tests that only checked for unexpected boxes, Finished() is stricter if it also requires the queue to be empty. AnErrorBoxTakingTheFocusStartsNoSecondCheck does queue a box, so there it now also checks the box was consumed. I should make sure each of these tests leaves its queue drained, so the stricter check passes for the right reason. The joined-text message goes away, so Finished() ought to report the unexpected boxes itself. I need to check that.

The other test files are being trimmed the same way. Settings tests use brace lists for TConvertOptions and a shared snapshot type. The startup tests lean on a defaulted comparison and a shared seen-box record. These edits keep this file consistent with them, and none of this file's tests should change their verdict.

The point to pin down is that coverage is unchanged. Every one of the twenty menu actions keeps its caption and shortcut. The expected options carry the same nine values. Each of the five enable states is still compared at every stage. The driver checks fail whenever a box is missed or unexpected. A quick way to verify this is to break one value in each rewritten test and see it fail with a readable message.